When a printer at a network address refuses the connection outright, opening the printer connection still waits out the whole timeout before reporting no response. A refused connection should be reported at once, while unreachable hosts, missing devices and silent printers keep their current bounded wait.

Right now `abrir` builds the channel and then calls `esperar` until `conectado` is true. `conectado` holds for non-socket channels, or for a TCP socket in `ConnectedState`. A refused connection puts the socket back in an unconnected state, so `conectado` never becomes true and `esperar` runs until `esperaMs` expires. The answer is already known, but the caller keeps waiting. So instead I will wait only while the socket is still working on it, meaning `HostLookupState` or `ConnectingState`. Once it leaves those states, `conectado` decides the result. A non-socket channel, or one already connected, stops waiting right away. An unreachable address stays in connecting until the timeout, as before. I keep this check in a small helper beside `conectado` so that `abrir` still returns in one statement.

The existing test for unreachable printers already checks that the event loop keeps running. I will add a case for a closed local port, `127.0.0.1:1`, with a tighter limit of 300 ms. The other cases keep their 1500 ms limit.